Drawing or measuring a very long single line with an ellipsis flag (DT_END_ELLIPSIS, DT_PATH_ELLIPSIS or DT_WORD_ELLIPSIS) is extremely slow. A line of a couple of hundred thousand characters into a narrow rectangle can take minutes, even with DT_CALCRECT, because shortening the line costs far more than measuring it. Shortening should cost about as much as one measurement of the line. The result must not change: the shortened text plus the dots should have exactly the width it has today, and the result should stay within the rectangle.

Today, when a line with an ellipsis flag is wider than maxWidth, DrawTextW sets l.ellipsis and then runs a loop that drops one character at a time. After each drop it calls lineWidth(l.start, l.len) again and checks whether that plus dotsWidth still exceeds maxWidth. The same loop runs in a second place, where the last visible line gets an ellipsis after clipping. Each lineWidth call walks the whole prefix, so for a line of n characters that fits only a few of them, the cost is roughly quadratic. That is where the minutes go.

Instead I'll walk forward once from l.start and add up the widths. A tab under DT_EXPANDTABS rounds up to the next multiple of tabWidth, and any other character adds adv[i]. I stop at the first character that would push the total past maxWidth - dotsWidth. This probably matches how lineWidth measures; I need to confirm that. Advances are non-negative, so prefix widths never go down. That makes "longest prefix that fits" equal to "stop at the first one that does not", which is the same length the downward loop found. If maxWidth is smaller than dotsWidth, the room is negative and the walk stops at zero characters, just as the old loop reached len 0. I'll put this in one helper and use it at both sites, then recompute l.width once with lineWidth plus dotsWidth.

The test should measure a 200000-character run of 'w' with DT_SINGLELINE | DT_END_ELLIPSIS | DT_CALCRECT into a 100-wide rectangle. It should finish quickly, give the same width as a 40-character run, and stay at or below 100.